When another copy of the program holds the data file's write lock, a command that opens a write transaction blocks inside SQLite for the whole busy timeout. The window freezes meanwhile: it does not repaint and its status stays stale. The same freeze happens when a commit has to wait for readers. These waits should keep the window alive. Callers also need a way to tell that a transaction failed because the lock was held too long, and not for some other reason.

SqliteTransaction opens a transaction with BEGIN IMMEDIATE when the connection is in autocommit mode, and with a named SAVEPOINT otherwise. It closes it with COMMIT or RELEASE. All four statements go through run(), which is a plain sqlite3_exec. BEGIN IMMEDIATE and COMMIT are the two places that can wait on another connection's lock, and they wait synchronously. That wait is what freezes the window. A savepoint or release inside an open transaction already holds the lock, so it does not need any waiting.

I will send only the outer BEGIN IMMEDIATE and COMMIT through a new runTakingLock(). It wraps the exec in RunWaitingForLock from core/lockwait.h, which the probe beside OpenDataDatabase now uses the same way. It also records IsLockRefusal(rc) in lockRefused_ so callers can read it through lockRefused(). Savepoints stay on run(). A failed COMMIT leaves the transaction open, as the code already notes, so the destructor still rolls it back. It can also be retried the same way the begin is.

The header needs the private method and the flag, and its class comment should mention that these waits keep the window alive. Each call to runTakingLock resets the flag, so a refused commit followed by a successful retry of the commit still reports the final outcome correctly.

For tests, the recompute test should move from a blocking std::thread holder to the shared LockHolder. The window should be shown. The test should check that the command still waits about as long as the other holder keeps the lock, that it completes, and that the event loop never stalls more than a short interval while it waits.